Every packet batch the tunnel writes to the packet socket is thrown away once it is sent, and every read then allocates fresh buffers. The writer should hand back the packets of a batch written in full so that their buffers can carry later reads. This saves allocation on the hot path.

Today QVPacketWriter::finish clears packets_ whether or not the batch succeeded, and cancel clears everything. So the buffers of a sent batch are simply freed. Meanwhile readReadyPackets and unpackDeviceRead are gaining a spare vector whose buffers new packets take. PacketPath needs a source of spares, and the written batch is the natural one. I keep the last fully written batch in a written_ member, moved from packets_ only when finish gets no error. takeWritten exchanges it out, asserting we are on the queue. I use a take rather than passing the packets through the completion, so the Completion signature stays unchanged. A failed batch never becomes written, and cancel clears written_ too.

PacketPath caps what it keeps at kSpareBuffers, which is two batches. The test should check that a successful batch is returned once and then comes back empty, and that after a send failure nothing is returned.